When the settings file holds a well-formed document whose root is not the settings root (for example another tool's VKBRINDLE_MIDITABLE table, or an HTML page), loading reads values from it anyway. The next store then keeps only one value, and the preset folder reads empty from then on. Loading should treat such a document as damaged. It should keep the document beside the settings file as the damaged copy and start a fresh settings document with defaults.

Today loadSettings reads any parsable document as the settings document, whatever its root tag. The existing test pins this down: a file with a VKBRINDLE_MIDITABLE root yields window width 800 and skin colour 2, and no damaged copy is made. That looks lenient, but the settings held nothing: stores into that foreign root save one attribute, and presetLocation is never there. The settings file sits beside the MIDI table file, so a mix-up between them is plausible. The clean fix is to treat a root that does not have the tag name VKBRINDLE the same as an unparsable file. That path already renames the old content to VK-Brindle.settings.damaged and writes a new document.

The test should check that loading falls back to defaults: windowWidth is defaultWindowWidth and skinColour is 0. The damaged sibling must hold the exact original text. The new file's first attribute must be presetLocation with the handler's value, just as a fresh document is made. The same root-tag check probably belongs wherever the open editor rechecks the file, so an overwrite with foreign content is handled like a deletion. The editor-window test covering deleted, garbage and other-kind files should pass with it.